The reply-tracking code in the port class repeats itself. The loop that watches the line and credits each burst to the module's oldest outstanding request is written out twice, once before a request and once when waiting for late replies. The "reply came in time" reset of a module's track (outstanding list, lateness, window) appears twice inside the own-reply check. The duplicates can drift apart, and the late-burst branch collects bursts into a list even though at most one is ever taken. I want one definition of each, with no change in behaviour.

Today AwaitOutstanding and AwaitLateReplies each call WatchLine with the same callback. It calls ReplySeen for the burst and stops once the module's Outstanding list is empty. The only differences are the start time and the quiet span: AwaitOutstanding passes LastExchangeEndMs and its computed window, and AwaitLateReplies passes the current clock time and withinMs. AwaitOutstanding also uses WatchLine's result to halve WindowMs when nothing came. I plan to move that shared call into one member, declared beside AwaitOutstanding in the class, that takes the address, the start time and the quiet span and returns whether a burst came. AwaitOutstanding keeps the halving on a false result. AwaitLateReplies ignores the result, as it does now. Inside, the track can be held by const reference, because only ReplySeen changes it and the callback only reads Outstanding.

In OwnReply the early return for a whole reply with nothing outstanding and the return after a quiet line both zero LateMs and WindowMs and return true. The second one also clears Outstanding. I'll put this in one local lambda that clears Outstanding too, and use it in both places. In the first case Outstanding is already empty, so clearing it changes nothing. Having a single reset means a field added later gets reset everywhere.

The late-burst check collects arrival times into a vector, but its callback returns true on the first burst. If returning true ends WatchLine, as the Outstanding-empty stop in the other callers suggests, the vector never holds more than one time. I should confirm this in WatchLine before I rely on it. If it holds, a single nextMs starting at -1 does the same job. "No burst" becomes nextMs < 0, and the replay becomes one ReplySeen call on nextMs after the earlier request is re-credited and this request is pushed back. Arrival times come from the clock, which should be non-negative, so -1 works as a sentinel. That is worth a quick check of the clock type. I'm choosing not to give the helper a general "collect all bursts" mode, because no caller needs one.

Edge cases to keep: AwaitLateReplies still skips watching when nothing is outstanding after Forget or when there is no ComPort. The helper's callback must still stop as soon as Outstanding empties, so a reply that clears the last request doesn't hold the line for the full quiet span. The window in AwaitOutstanding is still computed before the watch, from WindowMs or from the last timeout plus sixteen character times plus one.

Tests should fix the behaviour in place. AwaitOutstanding halves WindowMs only when the whole window passes quietly. A reply credited during AwaitLateReplies changes LateReplyMs as before. OwnReply returns true and zeroes LateMs, WindowMs and the outstanding list both for a whole reply with nothing outstanding and for a quiet line after the spacing wait. When a burst does follow, OwnReply returns false, the new request stays outstanding, and exactly one ReplySeen is recorded at that burst's arrival time.